The catalogue's per-site cache file (the .TWI file) stores a site login, but the ini classes always create files readable by everyone and never touch the mode of an existing file. A cache that an older version left world-readable stays that way, even when the login is stored again or the details are rewritten at startup. Callers of both ini classes need a way to say that a file must have a given mode, such as 0600, from its first write on. Without such a request, a new file should get what the umask allows, and an existing file should keep its own mode.

Today `TIniFile` and `TMemIniFile` take only a file name. Every write goes through `Rewrite`. It opens the file with `O_CREAT` when `Create` is true and a fixed 0644, takes an advisory lock, checks that the file is still the one at the path, refuses the write if `access(W_OK)` fails, and then calls `WriteFileAtomic(Path, Join(lines))` with no mode. So a new file comes out 0644 whatever the caller wants. An existing file keeps whatever mode the atomic writer preserves. That is wrong for a cache holding a password, and nothing can tighten it.

I'll add an `int Mode` to both constructors, defaulting to -1, and store it as `FMode`. I'll pass it through `Rewrite` to `open` and to `WriteFileAtomic`. With -1, `open` gets 0666 so the umask decides, which matches what the atomic writer now does for a new file. With a mode given, the file is created with it. The header comment should say this plainly, including that 0600 is meant for a file holding a login.

Passing the mode only to `WriteFileAtomic` is not enough. `Rewrite` writes only when `Change` reports a difference, or when an empty file is being created. Storing the same login again changes nothing, so an old 0644 cache would never be fixed. I'd rather not force a full rewrite for that. Instead, while holding the lock and after confirming the inode, I'll compare `a.st_mode & 07777` with `Mode` and `fchmod` the open descriptor when they differ. That makes the file private before any new content goes in, and also on a no-op write. If `fchmod` fails because we don't own the file, I'll leave it: a write that does happen replaces the file with one at the right mode.

In the same spot I'll replace `access(W_OK)` with `FileIsReadOnly(Path)`. The atomic writer now uses that to refuse write-protected files, and both paths should agree on what counts as read-only.

`TMemIniFile::UpdateFile` has its own shortcut. It returns early when the joined lines equal what was loaded, which would skip `Rewrite` and so skip the chmod. I'll `stat` the profile path and compute whether the mode is still due, meaning a mode was given and the existing file's bits differ. When it is, that case doesn't count as "nothing to do". This only applies when changes were queued. With `Changes` empty it still returns without touching the file, which seems right since nobody asked to write. A missing file gives no stat, so the mode is left to creation. `EraseSection` and `DeleteKey` pass `FMode` too; with `Create` false, a missing file still counts as success through the `ENOENT` path. The catalogue code that opens the .TWI cache also has to pass 0600; I still need to look at where it constructs these objects.

A catalogue test should set the umask to 022 for a known baseline and create a site's cache through the scan. It should expect 0600. Then, twice, it should chmod the file to 0644 and store a login, once new and once identical, expecting 0600 each time. Finally it should chmod to 0644 again, restart, rescan, expect 0600, and check that the password still reads back, before restoring the umask. That pins the first-write, unchanged-write and restart cases that the early returns would otherwise miss.